When the splash screen hands over to the main screen, the new main screen does not go through the start-up flow by itself, so the privacy-policy consent dialog never appears for a fresh launch. The main screen the splash creates should run start-up on its own once it is placed in its window. The consent dialog should then open in that window, and the app should not exit.

Today the lifecycle tests drive start-up explicitly on a fixture-owned MainFragment. A MainFragment built by a shell's home callback, the way the splash builds it, has no one to kick that off. The start-up has to happen from the fragment itself. It cannot run inside the constructor, though: the consent dialog goes through the shell's dialogs, and a freshly constructed fragment has no shell yet. So the fragment should note at construction that it is meant to start up, and defer the real work until it sits inside a shell. I plan to use a static switch on MainFragment::State, startUpOnCreate, that the splash path turns on. The fragment reads it when it is built, not later, because the switch may be cleared once creation is over. That way other fragments made afterwards, including the fixture's own, are not affected.

The test should pin down several things. It builds its own ui::Shell whose home callback creates one MainFragment only when there is no previous widget. It stubs exitApplication so that an exit shows up as recorded codes instead of a real exit. It turns the switch on only around creation, using a scoped helper that also turns it off at the end. It then waits for watcherTimer to exist and for a dialog to open in that shell (not the fixture's dialogs), and then checks that the first dialog has the privacy-policy title and that no exit has been requested.